Each window acknowledges a configure the moment the compositor sends it, for layer surfaces, xdg toplevels and session lock surfaces alike. The next buffer committed is often still the frame drawn for the old size. Compositors that check a committed buffer against the acknowledged size then reject it or raise a protocol error, and on a lock surface that can break the lock. A configure should only be acknowledged together with the first buffer actually made for the size it asked for. A waiting frame of another size should not be shown in the meantime.

Each role listener calls the matching ack function straight away: zwlr_layer_surface_v1_ack_configure, xdg_surface_ack_configure or ext_session_lock_surface_v1_ack_configure. After that it passes the size to Configured, which calls SetLogicalSize on the ShmSurface and then the window's configured callback. So by the time the ShmSurface learns of a new size, the compositor has already been told we accept it. The next commit, though, comes from Present with whatever frame is waiting. That frame was rendered at the old pixel size, so the commit follows an ack for a size it does not match. Stricter compositors enforce that match, and lock surfaces in particular must fill the output.

The fix is to move the ack out of the listeners and into the place that commits buffers. The ShmSurface is the only object that knows both the configured size and the size of the buffer about to be attached. Configured will therefore take the serial and call a new Configure on the ShmSurface, which records the size, keeps the serial and marks an ack as due. The surface also needs a way to send the ack for its particular role. I give it a callback via SetAcknowledge, set in each Make*Window right after the role object exists, capturing that role object. That keeps ShmSurface free of any knowledge of layer shell, xdg or session lock. The subsurface window has no configure, so it keeps using SetLogicalSize and never gets an ack callback.

I considered just acking right before the next commit no matter what was drawn. That only hides the mismatch. Instead, AcknowledgeFor(width, height) does nothing and returns true when no ack is due. When one is due, it compares the buffer size against PixelWidth and PixelHeight. If they differ it returns false and Present drops out without committing, leaving the frame waiting. If they match it sends the stored serial and clears the flag. Keeping only the latest serial is fine: acking a later configure covers the earlier ones, so several configures arriving before one matching frame need just one ack.

ShowBlack is the edge case. It attaches a 1×1 buffer and stretches it with the viewport to the logical size, so it satisfies any configure by construction. It should ack unconditionally, which it does by calling AcknowledgeFor with the current pixel size. If there is no viewport it returns early and nothing gets acked there, so a real frame has to do it later. While I am in ApplyScale and ShowBlack, I also guard wl_surface_set_buffer_scale on the surface version, since calling it on an older wl_surface is itself an error.

The listeners no longer use their role-object parameter, so I drop those names. The lock surface still has to wait for its first configure before anything is committed. Present now refuses until the matching buffer exists, so an early commit cannot ack the wrong size. The scale matters too: PixelWidth and PixelHeight include it, so a frame rendered at the right logical size but the wrong scale also waits.

Tests should cover four cases. First, a configure followed by a Present of a frame at the old pixel size commits nothing and sends no ack. Second, a following frame of the right size sends exactly one ack with the latest serial, then commits. Third, two configures before a matching frame send only the second serial. Fourth, ShowBlack acks straight away when a viewport exists.